The legibility test, which checks that every widget's text stands out from its own background, runs on an applet only 320 pixels wide. It then docks the debug board over the right half of that applet, where it probably covers some of the widgets it is meant to sit beside. Overlapping regions can make the contrast check sample the wrong pixels. The board and every widget should each be fully visible, side by side, so each is judged on its own background.

Right now the test launches the applet with width 320 and height 320, on a black and then a white applet background. It moves the debug form to x 160 with width 160, so the board fills the applet's right half up to its edge, and then checks that the rendered picture is 320 wide. The widgets start near the left, for example the button at x 10 with width 70. The full layout probably reaches past x 160, which puts the board on top of some widgets. When the board hides part of a widget, the "inside" region that the test samples for that widget holds the board's pixels rather than the widget's. The check then stops meaning what it claims, and it may pass or fail for the wrong reason.

I would rather make the applet wider than shrink or move the widgets. The widget geometry is what the test actually exercises, and squeezing it would change the inputs under test. So I set the applet width to 480 and place the board at x 330 with width 150. It still ends exactly at the applet's right edge (330 + 150 = 480), and it leaves a gap to the right of the widgets, though I should confirm that the rightmost widget ends before 330. The height stays at 320. The picture-width assertion has to move to 480 as well, or it fails before any contrast check runs. After this, the test should still check each widget's text against its own background, and the board's text against the board, with no region shared between them on either applet background.